The roundtrip command-line tool opens a font, optionally saves it, and times each phase. When it fails it reports only a stage number. That says little about why the open or save stopped, while the editor's Open and Save as commands show a readable reason. The tool also writes a .ttf even when a glyph still holds cubic (PostScript) curves, which Save as refuses to do. So the tool does not exercise the same path as the editor. Its failure output should carry the same words the commands show, and it should refuse a cubic .ttf the way Save as does, naming the first glyph involved.

Today main prints "open failed, stage %d" or "save failed, stage %d" and nothing more. The reason is already known somewhere, since the file commands build text for the open and save failures from failcause and the stage words. I want roundtrip to print that same text after the stage number. That way a batch run over many fonts tells me what went wrong without opening the editor. I'll reach those helpers through the file commands header, and they probably still need a look to confirm that they return the exact message text. The save path is the bigger gap. savefontas checks saveascff == 0 together with anycubicglyph() and shows a warning, but roundtrip calls savefont directly and skips that check entirely.

I don't want to copy the warning string into the tool, so the text becomes one shared function, cubicrefusaltext, which both savefontas and roundtrip call. The message is more useful if it names the first offending glyph, so anycubicglyph turns into firstcubicglyph, which returns a glyph ID or -1. anycubicglyph stays as a thin wrapper around it. While doing this I also skip records whose directory contour count is 0 or less. An empty cubic record has no curves to convert, so refusing a save over one would be wrong. The ID is 0-based (g - 1), matching how the windows name glyphs.

In roundtrip the check runs only when saveascff is 0, meaning neither --opentype nor an .otf name was given. It prints "nothing saved:" with the refusal text and exits 1 before savefont is called. The codec test should pin three things. A kind-7 record with zero contours yields -1 and false. When there are two cubic records with contours, the first one's ID is returned. anycubicglyph agrees with firstcubicglyph in both cases. The header comment at the top of the tool also needs to describe both new behaviours.